When the user changes a following output's delay in the Output Delays dialog while music is playing, that output drifts out of step and does not settle where the new delay should put it. The new setting is only heard once the audio the output already holds has played. Until then, its clock readings mix the old setting with the new one. The follower takes those readings as drift and steers on them. What we want is that a few seconds after the change, the changed output sits where its new delay puts it, and the other following outputs stay where they were.

Today, when ApplyEntryDelay applies a new delay during playback, it stores the paced silence or skip and updates appliedDelayMs, and that is all. MeasureFollowing keeps reading the primary's and the follower's output times back to back and passes the error to FollowerObserve. But the silence or skip only reaches the speaker after the output's buffered audio has drained. For that stretch, the measured error jumps by the delay difference and then comes back. FollowerObserve can treat that as outliers and relock. Or it can fold it into the settling average and the drift estimate, which bends the ratio. The output ends up steered by a reading that says nothing about its pace.

I could have ApplyEntryDelay reset the follower directly. That would mean reaching into the following state from the settings path under the state lock, and it would also need to cover a change to the primary's delay, which affects every follower. Instead I plan a global counter, delaySettings, which ApplyEntryDelay bumps. Each entry records the value it has seen in delaySettingsSeen, taken at StartFollowing. MeasureFollowing compares the two on the walking thread, which already owns the follower. When they differ, it calls a new FollowerHold. That keeps all follower mutation on one thread and catches a change to any entry's delay, the primary's included.

FollowerHold sets holdUntil to the current music plus a frame count, and FollowerObserve returns 0 while music is below it. The hold length is openParams.bufferMs when that exceeds 1000, otherwise 1000, plus one more second, converted at the entry's rate. That covers what the output holds with some margin. The ratio and drift are kept, because the device's pace has not changed. The settling sum, count and window are cleared, since they mix both settings. FollowerRestart clears holdUntil so a seek does not inherit a stale hold. The hold works from music handed, not from wall time, so a stalled writer does not end it early.

Edge cases: several changes in a row just extend the hold from the latest one. An entry that starts following after the change picks up the current counter and is not held needlessly. A change to one follower also holds the others, which costs them a couple of seconds of readings but is harmless with the ratio kept.

The test should drive the real dialog from another thread while the player writes on its own. It selects out_g.dll, types 90 over the 40, presses Enter, and checks the ini now holds 90. Scoring then uses the new delay from the change time. Both out_f.dll and out_g.dll should have enough offsets, a median within 0.1 ms and a worst offset under 1 ms. That pins down both that the changed output lands where its delay says and that the unchanged one is not disturbed.